The recording decoder's test sources don't match the house formatting style. Braced initializer lists are written tight, as in {0, 3, 7} or std::vector<std::uint16_t>{}. The formatter wants inner spaces, as in { 0, 3, 7 }, and a space before the brace after a type. Some lines also run well past the column limit. Running the formatter over these files gives noisy diffs that bury real edits. I want the family test files (including the Family6, Family7, Family8 and Family9 suites) brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The test builders such as Family7 fill a Recording with nested brace initializers. Examples are the analog slot entries, the logic unit entries and the expected vectors in EXPECT_EQ. All of them use tight braces like {slot, {}, {}, ...} and std::vector<std::uint8_t>{}. Several of the push_back calls inside the range-for loops are single lines much longer than the limit the formatter enforces. The code is correct. It simply disagrees with the project's formatting configuration, so anyone who formats a touched file picks up unrelated whitespace churn.

The cleanest fix is to apply the formatter's output as-is rather than hand-adjust a few spots. Partial manual cleanup would leave the files still disagreeing with the tool. The style I'm matching puts a space inside braced lists and a space between a type and its brace initializer, as in std::vector<std::uint32_t> { ... }. It breaks an over-long push_back after the opening parenthesis and indents the initializer one level. It aligns continuation arguments with a fixed indent rather than under the open parenthesis, which is what happens in the Family6 EXPECT_EQ calls. In Family8 the table of GPS split pairs becomes one entry per line. Trailing comments keep a single space before them instead of being column-aligned.

The edge cases are the spots where whitespace could carry meaning or where reformatting could alter tokens. None exist here. The range-for lists like { "MEM", "REC" }, the empty secondary vectors and the hex constants are token-for-token identical. Only spacing and line breaks change. Comments such as the one about probe 4 of unit 3 being bit 15 stay where they are. The ternaries choosing between a filled vector and an empty one keep the same operands. I should make sure the formatter is not reordering includes or touching anything beyond whitespace in these files.

The same treatment has to go to the sibling family test files, so the whole suite is consistent. Otherwise the next format run reopens them. No new test is needed, because behaviour does not change. The existing round-trip, sign-widening and block-equivalence tests should pass unchanged. Those results, plus a formatter check reporting no remaining differences on these files, are what confirm the change.